When nodes are gathered for an expansion, the template's IPv4 or IPv6 access list is re-parsed for every node's prefix, even though the list is the same each time. With large topologies that repeated work adds up. Each list should be read once per pass, with the same match results.

Right now `gather` walks every node in `pass.table` and, for each found family, calls `match_access_list(ff.prefix, *list)` on the template's raw entries. Inside the matcher every entry's `ip_prefix` goes through `parse_ip_network` again. So parsing costs about nodes × entries, while the result only depends on the list. The matching module gains a pre-read form, `read_access_list`, and an overload of `match_access_list` that takes it. The old vector overload now wraps it, so behaviour stays the same: entries with no action or prefix are skipped, "any" matches even an unreadable address, and an unparsable prefix never matches.

In `gather` I read each family's list once, before the loop, into `std::optional<ReadAccessList> lists[2]`, indexed by family up to `pass.families`. An absent list stays nullopt, so it still admits everything. A test should check that admission results stay the same for permit, deny, "any", unreadable and prefix-length cases.